When the system cannot create another thread, `spawnTask` and `runConcurrently` throw `std::system_error` and the work is lost. A spawned task never completes, so anyone waiting on its handle hangs, and its registry entry is never cleared. A failed child in `runConcurrently` is silently dropped. Under thread exhaustion, the work should still run, on the calling thread if necessary, rather than vanish.

Today `spawnTask` moves the body into the lambda handed to `std::thread`. If thread construction throws `std::system_error`, the exception escapes after `Registry::instance().add(state)` has already run. The registered state never gets its done signal, and it is never removed. In `runConcurrently`, each child after the first is moved into `threads.emplace_back`. A failure there throws partway through the loop, and the remaining children are never called. The root problem is ownership: the callable is handed to a thread that may never exist, so there is nothing left to fall back on. Catching the exception alone is not enough, because I can't rely on the moved-from function still holding anything.

So the thread should take a reference to the work and the caller should keep the real thing. In `spawnTask` I wrap the run lambda in a `shared_ptr`, and the thread captures only that pointer. On `system_error` the caller invokes it inline. The work runs late but still completes, signals done, and removes itself from the registry. In `runConcurrently` the vector of children outlives the jthreads, so capturing `children[i]` by reference is fine, and on failure I call that child directly. The order of execution changes under failure, and the body runs synchronously inside `spawnTask`, which callers should tolerate. A test would force thread creation to fail, which is probably hard without a hook. It should check that `wait()` returns, that the registry is left empty, and that every child ran exactly once.